The order-module test files each carry their own copy of the same scaffolding. Each has a hand-written stub endpoint that records what it is sent. Each spells out the full registration sequence for the document model, the order data and the string tables. Each places frames and images through raw DocumentUtils/ImportUtils calls with error checks, and reads stored orders back by hand. These copies have already drifted apart, for example in what the endpoint records and how it names jobs. The send tests should use the shared versions of this setup, so that a fix in one place reaches every suite.

Right now the send test fixture declares its own CountingEndPoint in the anonymous namespace. SendNamed pushes each body onto a vector. If `answer` is non-zero it returns that value. Otherwise it writes a name of the form "job%04d" using the running count. The ticket tests have a near twin, RecordingEndPoint. It counts calls, keeps only the last body and length, and names every job it accepts "job-0001". Two stubs of one interface with different recording habits are exactly the drift I want to remove. The ticket side is already moving to a shared RecordingEndPoint header under the host test directory, so this fixture should use that one and drop its local class.

SetUp here also repeats a long boot sequence. It calls ResetHostForTesting, resets the ObjectModel, registers host services and the document model, registers the order data, adds it to image items, registers preference implementations and the prefs add-in, resets HostStrings, registers the string tables, and clears the global error code. The pickup and undo/redo fixtures repeat the same middle block, and they also clear the list-rebuild hook. I'll replace the ObjectModel reset, document model, order data, image-item, string table and error-code steps with ordokit::RegisterOrdoDocument. ResetHostForTesting, RegisterHostServices, RegisterPreferenceImplementations and the IID_IORDOPREFSDATA add-in stay explicit, because they are specific to this suite.

The order of calls matters. The old code reset the ObjectModel before RegisterHostServices. If the shared registration resets the model, it has to come first, or it would wipe the host services and preferences registered after it. I'll put it right after ResetHostForTesting, where the old reset sat. I still need to check that RegisterOrdoDocument really includes the ObjectModel reset, the string table setup and the error-code clear. Otherwise some state could leak between tests in this suite.

Frame creation and placement move to dockit::AddFrame and dockit::PlaceFile. The old loop did ASSERT_EQ on the error after each step, which stopped SetUp on a failure. The helpers probably check with EXPECT internally, so a failed placement would let SetUp continue with a bad UIDRef rather than abort. That is acceptable: the later assertions will still fail loudly. The bounds stay PMRect(10 + 60 * i, 10, 50 + 60 * i, 30), three frames on the first page. Stored(i) becomes ordokit::Order(items[i]), which the pickup and undo tests also use. It should keep the same check that Read returns 0.

The one thing that needs care is the tests' use of the endpoint. They read `endpoint.bodies` and may compare job names like "job0001". The shared RecordingEndPoint, as the ticket file defines it today, exposes `calls`, `lastBody`, `lastLength` and a fixed "job-0001". Before switching, I need to check whether the shared header keeps all bodies and produces numbered names. If not, either the header has to grow to cover both uses, or the send assertions have to be rewritten against what it does provide. I'll check every use of `endpoint` in the test bodies and make sure `answer` is still the way to make the endpoint refuse.

The existing tests, such as TheItemsRecordIsSentAndNotStored, should pass unchanged apart from any endpoint field renames. That is the check that the refactor kept behaviour. It's also worth making sure one test still pins down a refusal path: the endpoint returns a non-zero answer, and the stored order stays untouched. That way the shared stub's refuse-as-told behaviour stays covered.